When a player starts a full file check while the hub is still reporting a download several times a second, those hub reports take over the page's main status and push the player's check out of view. The check the player started should stay in front, with the hub shown only as busy, so the player can see what they asked for.

The page-state list in States() drives rendered snapshots: each entry names a state, a locale, the sequence of events fed to the page, an optional action, and the selectors expected to hold afterwards. The existing crowded-ru entry covers errors stacking up, but nothing covers the case where Game.OnDownloading keeps arriving after FullCheck.OnStart and FullCheck.OnProgress. In that interleaving the newest hub event probably claims the current slot, so #fullCheck loses its current marker. The fix belongs in the page's priority logic, which still needs a look, so that a player-started check outranks background hub progress and the hub is shown through a busy marker instead.

I'm adding a hub-and-check-ru state that runs current and upToDate, a hub download at 40, the check starting and reaching 10, then two further hub reports at 41 and 42. It expects #fullCheck.current and #hub.busy together. Ending on two hub events, not one, makes sure repeated reports cannot gradually steal focus, and Russian gives the longer strings the layout has to fit.